When two hard edges span coordinates near the limit of doubles, their crossing cannot be computed as a finite point. Conflict resolution should then report an internal fault that names both columns of connectB. It must not return non-finite crossings. The mesher and higher layers can then fail with a clear internal error and build no mesh.

Today resolveConflicts copies clean and the unresolved point from the repair and then builds the representatives, pieces and crossings. Nothing checks whether a computed crossing is finite. When the edges run from -1e308 to 1e308, the differences and products that place the crossing overflow. The result is probably an infinite or NaN node, which then flows silently into the mesher. I am having the repair flag this case and name the two segments. Resolution gains faulted and faultEdges, mapped back through each segment's code to the connectB column. When faulted is set, resolveConflicts returns early with clean false, so no non-finite point reaches crossings.

The test has to show that the reported numbers are connectB columns and not the repair's own segment indices. So I put a degenerate edge {0,0} first: the two crossing edges are columns 1 and 2, which are probably not their segment numbers inside the repair. The test checks faulted, that clean is false, that faultEdges is 1 and 2, and that every crossing value is finite. The mesher turns this into CM2_INTERNAL_ERROR and stops before the clean check.